When a write group begins on the store, the full-text index can sit on too many levels. Over time this slows searches. Merging it during the writes is costly because the savepoints keep a copy of every page that gets rewritten. The index should be kept compact without that cost.

Today `begin_group` refuses read-only stores and opens the write connection through `naming_damage`. It then hands `sqlite_detail::begin_group` two callbacks. The first runs `ensure_schema` and the second runs `settle_held_back`. Nothing on this path limits how many levels the FTS index piles up. Any merging happens implicitly while rows are written inside savepoints, and each rewritten page gets copied for rollback. I want the level check in the same opening callback, right after `ensure_schema`, as a call like `keep_fts_levels(*c, fts)`. That runs once per group, before any savepoint of the writes exists. I'm not putting it in the write path or in `settle_held_back`, because there it would still sit inside, or compete with, the savepointed work.

The helper still needs writing. It should count levels and rebuild or optimize only past a threshold, so most groups pay nothing. It also has to handle a store where `fts` is absent or disabled. I still need to check whether that callback runs inside a transaction already. A test should fill the index until it stands on many levels, open a group, and confirm the level count falls. It should also confirm ordinary groups leave a small index untouched.